Remove the render-ahead path for repeated page templates. It keeps a second way of making pages, reads film texts in place without counting users, and needs a special analysis in the evaluator. Pages should always render through the ordinary evaluation, with one simpler path to maintain.

Today `Equation_Evaluater::reachesOnly` walks a prepared program's instructions. It refuses any `EvaluateGroup`. It asks `hostAllows` about each variable read. For each function call it asks either the library's `isPure` or the host. Its only user outside its own tests is `PageHost`, which acts as a `RepetitionHost` and uses `rendersAheadWith` to decide whether `renderAhead` may render a template ahead. That path also sets `m_readsInPlace`, so `filmText` hands out raw-data strings that must not outlive the films.

I am dropping the whole feature rather than keeping the analysis "just in case". With no caller it is dead weight, and it is what pulls `<functional>` into this header. The other pieces have to go with it. `PageHost` no longer derives from `RepetitionHost`. Film reads always copy through `Value::makeString`. `readAhead` always prefetches for writing, because counting a user writes. `Include_File` no longer takes the host. `isPure` probably leaves the library interface, which still needs a look. The `reachesOnly` tests disappear, while the remaining evaluator and page tests should keep passing unchanged.